The early-end test that stops or cuts a run at the erase batch clearing a zone's first blocks no longer finds that batch. Erases now pass over the blocks identification read from, so the batch can erase fewer than 32 blocks. The test should still find it, so the early-end case keeps being exercised.

Today the test looks for the erase batch by searching the last trace note for the exact text "erased 32 of blocks " followed by the zone's first block number and "..". With the engine now passing over the blocks identification read from during the format's erase and the scan's erases (they stay in place until the zone's new table erases them), the batch that starts at the zone's first block can report fewer than 32 erased. The exact count in the match then makes the test miss the batch, so the early end would never be triggered.

I'll drop the count from the match. A note counts when it contains "): erased " and also contains " of blocks <first block>..". Checking both pieces keeps the match tied to an erase note that starts at that block, without fixing the number erased. The c.Jump branch, which counts jumps, stays as it is. A test should confirm the early end still fires on that batch whether it erases 32 blocks or fewer.